The compare and clean tools for bibliographies do not yet read keys and fields the way bibtex and biblatex do. A master key and a second-library key that differ only in letter case should count as the same key, with the case difference reported. biblatex's journaltitle and date fields, and a journal given as a string macro versus its abbreviation, should still let two articles match. A conference paper must not be matched to its journal version. A library whose entries all share one key should compare each entry with its own counterpart. Cleaning should settle in one pass: copies of one work under one key are dropped at once, and a new key never takes one already in the file.

The existing compare tests check that one article matches across each library's forms, and the clean tests check that reused keys are renamed and true copies left out, with log lines such as "New name for bibitem No.1: from W to W_a". What they do not pin down is how keys and fields are read. bibtex treats keys without regard to letter case, so Smith2000 and smith2000 are one key. biblatex writes journaltitle where bibtex writes journal, and date where bibtex writes year. I want the tests to state that both libraries are read that way, and then to make the matching code meet them.

For compare I plan one table-driven test, looping over cases under SCOPED_TRACE and running each through EveryWay so every text form is covered. The expected log texts pin the exact output. A case-only key difference should report "Exactly the same : smith2000", followed by a line noting "key in another letter case: Smith2000 in the master". An article whose journal is the macro prb, expanding to Physical Review B, should be "Probably the same" as one written with journaltitle = {Phys. Rev. B} and a full date, decided by journal/volume/page/year. A book should match by author/title/year even when name order, title case and a trailing period differ. An inproceedings and an article with the same author, title and year should not match, so the article is reported as missing. That last case guards the other way: loosening the matching must not merge different entry types.

A harder case is a library where every entry shares one key, k. If matching looks up master entries by key first, every copy would probably land on the first master entry with that key. I want each copy found as itself, so fifty entries that differ by volume, with every other one carrying a note, should give fifty "Exactly the same : k" lines. The equal output should then hold each master entry once, in the host's line ends. This checks that a key is used to find candidates, not to decide the pair.

For clean, the property I care about is that one pass settles. If two exports of the same work share key X, one with title {{The DNA}} and pages 1, the other with The DNA and pages 1--5, the first run should leave one out. It should not rename it, only for a second run to find it the same and drop it then. So the test cleans, cleans the result again, expects the output unchanged, and expects no "the same" in the second log. I add a library with K, K, K and k differing in year and name form, and one where K_a already exists beside two different K entries.

That last library also exposes a separate gap. When renaming the second K, the next suffix K_a is already in the file, so it must pick K_b. A focused test should fix the full cleaned output: K_a and the first K untouched, the Ants book renamed K_b. Probably the renaming code picks suffixes without checking keys already present, so the renamer will need to know every key in the file, not only the ones it has made.

Beyond this file, the parser or comparer probably needs to fold key case, map journaltitle and date to journal and year, and match within a key group by content. Clean needs to test sameness before renaming. I still need to look at where those live.